A control's Font.Color does not reliably show on its text. Button and radio-button captions, edit, memo and list-box text, and group-box captions need the colour to land on the widget that actually draws the text. When the chosen colour would not stand out from what the text is drawn on, the text becomes unreadable, and disabled text suffers the same way. The colour should survive a caption change, a parent's colour change and a theme switch. Menus, panels and images should keep the theme's look. Forms should show their designed text colours and stay readable.

Right now each control that keeps its text somewhere other than its main widget overrides ApplyFont to find that spot. TButton and TRadioButton apply the font to the label inside the button through gtk_bin_get_child. TMemo and TListBox apply it to view_. TGroupBox applies it to the frame and then to the frame's label widget. The base TControl::ApplyFont just applies the font to widget_. So the knowledge of where a control's text lives is scattered across these overrides, and nothing else can use it.

A text colour needs exactly that knowledge, plus one more fact: what the text is drawn on. Edits, memos and lists draw on their own base colour. A button draws on its own face. Labels and captions draw on whatever the nearest coloured parent paints. I could add colour handling to every ApplyFont override, but that would repeat the readability logic in each class. Instead I'll have each control declare a virtual TextWidget, and the base ApplyFont and the colour code will both go through it. TButton and TRadioButton return the bin child, TMemo and TListBox return view_, and TGroupBox returns the frame's label widget. TGroupBox keeps its own ApplyFont because it still styles the frame itself, then calls the base. TPanel, TImage, TMainMenu and TMenuItem return nullptr, so menus keep the theme's colours and panels get no stray text styling.

To describe the background I add two small hints. TextOnBase is true for the edit class with text_hint_, for TMemo and for TListBox. PaintsOwnFace is true for TButton, so the parent walk stops there. TMemo also reports that its colour follows the theme, because at clDefault it is painted clWindow and has to be repainted when the theme changes.

Some edge cases need care. Setting a caption in TButton, TRadioButton or TGroupBox creates a new label widget, so both font and colour have to be reapplied, not just the font as happens today. Theme colours are only known once the widget has a style, so the colour must be reapplied on style-set as well. When a parent's colour changes, the children's text colour must be recomputed against the new background. The parent walk has to skip parents whose colour is clDefault or clNone. Disabled text should keep the theme's insensitive colour while that colour stays readable, and use the font colour only when it does not.

Tests should pin down several things. A coloured font shows on a button caption and on the text of an edit, memo and list box. A font colour equal to its background is adjusted so it stays readable. A caption change keeps the colour. Recolouring a panel updates its child labels. Menu items and the main menu keep the theme colours.